Two FormFolder tests skip themselves whenever the process runs as root: the one about an unreadable file and the one about a folder that cannot be listed. CI runs the tests as root, so these failure paths never get exercised there. The tests should still run under root, checking the refusal as an ordinary unprivileged user would meet it.

Right now AnUnreadableFileIsAFailureForAnyoneButRoot and AFolderThatCannotBeListedIsAFailureNotASilentGap both begin with a check of geteuid() == 0 and call GTEST_SKIP when it is true. Root can read a file of mode 0 and list a folder of mode 0, so there is nothing to refuse, and the tests are skipped without testing anything. The shared test support now provides ROSTERPAD_RUN_UNPRIVILEGED_WHEN_ROOT. When ReadsEveryFile() is true, it reruns the current test by itself as the user nobody and ends the test with that run's outcome. If the rerun cannot be done, it skips with a message beginning "skipped". Other test files are moving to this same macro, so I want these two to match rather than carry their own geteuid logic.

This means including support/test_file_system.h and replacing each skip line with the macro. I keep a short comment on each saying why root is the exception. The rest of each test body stays as it is, because the rerun as nobody goes through that same body. The name of the first test still says "for anyone but root". That is slightly off now, but it is harmless. Outside root, the macro does nothing and the test runs as the current user, just as it did before.